Several desktop flows still bypass the session, and each has a gap. A machine that has been run does not show its updated play count or last-start time until the records are reloaded. The software list window works on the raw state instead of the session. Checking availability marks the database as changed even when there was nothing to scan, and callers get no result back. "Save Folder Ini" fails silently when the write fails, and a saved file does not appear as a folder until restart. "Reset Database" leaves the desktop to empty the lists itself. All of these should go through the session and behave consistently.

Right now `Session::run` launches through `launch_mame` and returns the report, and nothing reads the play record again. The machines in memory keep their old `played` values after a successful start. The fix I want is for a run whose outcome is `LaunchOutcome::Ran` to call `load_played` from `ORVEL_Data` so the records match the record file. Which code writes that file still needs a look, but reading it back is what makes the counts visible. An empty run is skipped, and so is a missing `ORVEL_Data` setting, because there is nothing to load from.

`check_availability` currently sets `database_changed` unconditionally and discards what the scan reports. I will pass through the new `step_texts` option and return the `AvailabilityResult`. `database_changed` should be set only when `scan.scanned` is true, so an empty scan does not trigger a pointless save prompt.

The software list window takes `AppState` directly. I will give the session small entry points for this:
- `open_software_list` wraps `load_software_list` and returns the number of items loaded.
- `show_software` stores the filter so it is kept between openings, returns the visible positions, and sets `current` to the first visible position, or -1 when nothing is shown.
- `begin_software_lists`, `select_software_item` and `close_software_lists` are one-liners in the header.

The window then holds a `Session&`, so a run from the list goes through the single launch flow.

For "Save Folder Ini", I call the free `save_folder_ini` and report only `FailureKind::Error` through `host.message`. That way a cancelled dialog stays quiet while a failed write is no longer silent. Afterwards I always clear `state.folders` and reload them from `categorypath`, then rebuild the tree. Reloading regardless of the outcome covers a folder file that another program has written. The filter set is left as it is.

For "Reset Database", the desktop's list model must bracket the clearing, so I accept an optional `around_discard` that wraps the lambda emptying `machines` and `view`. When it is not given, I empty the lists directly. `current_machine` then becomes -1, and `discarded` fires before the remaining questions. The return value still means the program must end.

Tests should cover these cases:
- Two runs give `played.times` of 2 and a nonzero `last_start`.
- Software filtering works for the Missing, Available and search cases, including `current` being -1 when nothing matches, and a missing list leaves no items.
- A saved folder file appears at once with its caption, and a write into a missing folder produces the "not written" message without adding a folder.
- "Reset Database" empties the lists only when the user answers Yes.